The test server helper's HttpGet and HttpPost are two near-identical copies of the same connect, send, wait and read-body logic. Any fix to one has to be made by hand in the other. Merge them so the logic lives in one place, keeping today's behaviour for callers.

Today HttpGet and HttpPost are defined separately in AppServer. Each one connects to localhost on port_ without encryption and clears the fields. Each then sends its request, loops on httpUpdate while it returns HTTP_STATUS_CONTINUE, reads the body in 8192-byte chunks, closes the connection, and returns the body only for HTTP_STATUS_OK. The only differences are small. GET may set Accept-Language. POST sets the urlencoded content type and length, then writes the form and checks that the whole form was written. I'll add one private Http(path, form, language) that does the shared work. The two public methods become inline one-line forwarders, so their signatures and the language default stay the same.

An empty form means GET. That fits, because no caller needs to POST an empty form. With this layout only POST sets the content type and length. The sent flag records both httpPost succeeding and the full write, so a short write still gives "". Existing tests that fetch pages and post forms should pass unchanged. The thing to pin down is a GET with and without a language, and a POST returning the 200 body.